The IAPWS-IF97 saturation-line equation exists in two places. The IF97 engine has one copy, and the IAPWS-95 engine has its own rewritten copy using C2 = 2C. The IAPWS-95, IFC-67, NBS-84 and KKHM-69 engines also reach into the IF97 engine to get its saturation-temperature estimate. We want one shared definition of this line that every engine uses, so that the two copies cannot drift apart. We also want a test showing that the estimate stays close to each engine's own saturation line.

In this file, saturationPressure clamps at the triple and critical points and otherwise solves the Region 4 quadratic for beta from the kRegion4 coefficients. saturationTemperatureEstimate is its algebraic inverse. The IAPWS-95 engine carries a second hand-written version of the same pressure equation with the constants inlined. It and the other engines include if97.hpp only to borrow if97::saturationTemperatureEstimate for their search seeds. That couples every engine to IF97, and the duplicated equation has to be kept identical by hand. I am moving both functions into a common iapws_saturation header under the other engines' shared code. The IF97 functions keep their names and become one-line forwards to it, so IF97 callers do not change. The others drop the if97.hpp include and point at iapws_saturation::temperatureEstimate, and IAPWS-95's saturationPressure forwards too.

The shared pressure function has to keep the clamping at the triple and critical points. It also has to give the same results as the current form, because IAPWS-95's SaturationLine claims an estimate reach of 1e-6 on the strength of being the algebraic inverse to rounding. The other engines rely on a 0.2 K reach. A test should scan each engine from its triple point to its critical temperature in small steps. It should feed the engine's own saturation pressure through the shared estimate and check that the worst miss stays under 1e-6 for 95 and 97 and under 0.2 K for the rest.